Text subtitles reach the video surface only as plain lines today. Every style from the script and every override tag is stripped, so italic, bold, underline, strike-out, colour and on-screen position are lost, and signs meant for the top of the picture show at the bottom. Subtitles should keep their look and their place while still giving the same plain text.

Two other display problems need fixing. Videos whose container marks them as turned should show upright at the size the conversion produces. A seek into a stream with reordered pictures should start from the key picture before the target.

Right now the play thread calls `ShowSubtitle` on the surface with a `std::string`. That string is built by `SubtitleEventText`, which takes the text field after the decoder's leading fields and drops every `{...}` override block. It turns `\N` and `\n` into breaks and `\h` into a space. The surface widget then breaks lines at spaces and paints plain white text in the bottom band. Nothing about the script's `[V4+ Styles]` section or the tags survives that step, so there is nothing left to draw them from.

I will do the parsing in the media layer rather than hand the raw ASS line to the surface. The surface should not have to understand ASS; it should get runs it can lay out. So the interface takes a structured value: a list of events, each with an alignment and runs carrying text, bold, italic, underline, strike-out and a colour. It keeps a `Plain()` view, so existing checks on the plain text still work. Styles are parsed once from the script header and then applied to each event line. In the player test's fake surface I keep both the plain text and the last structured value. The older plain-text test still holds, and a new check can look at the runs. The widget needs rework to paint runs with `QTextLayout` and glyph outlines, and its tests must wrap their strings into events.

The edge cases are where this goes wrong, so the parsing test lists them one by one. Each expectation is written as alignment, then each run's text with its flags and colour as `#rrggbb`. ASS colours are `&HBBGGRR`, so `&H0000FF&` must come out red. Style names match regardless of case, because `sign` must find `Sign`. `\r` goes back to the event's own style and `\rDefault` switches to the named one. A bare `\c` goes back to the style colour, and `\1c` is the same as `\c`. For placement, the first `\an` wins, and legacy `\a` numbers map to the numpad layout: 6 becomes 8 and 10 becomes 5. `\b700` counts as bold and `\b400` as not bold. Drawing mode `\p1` hides its text until `\p0`. Unknown or animated tags such as `\blur`, `\t(...)` and `\iclip` are ignored without harm. An unknown style falls back to the default, and a trailing `\N` goes away. The older V4 format has its own rules: decimal colours, -1 meaning yes, and its own alignment numbers, so 6 there means top centre. With no styles at all the result is white upright text at bottom centre.

For the end-to-end check, the marked-up clips that already give plain lines should now also give an italic first run. That run should be the first six characters of the text, and the last run should not be italic.

For turned pictures, the container's display matrix is probably ignored now, so `rotated.mp4` (coded 320x240) comes out on its side. The open should report 240x320, and the surface should lay out a picture taller than it is wide. I will compare the current frame pixel by pixel against an ffmpeg decode at 0.5 s, allowing a mean difference under 4, so the test pins the direction of the turn and not just the size.

The seek fix is probably a matter of where decoding starts. With reordered pictures the key picture's decoding time lies before the index's mark, and the current seek probably lands past it. The overlapping-subtitle test will assert that the first picture after the seek to 1.2 s is close to 960000 µs.